The GPU emulation's worker pool always sizes itself to the number of cores when no explicit count is given. There is no way to choose the thread count from outside without changing code. Users want to set the TESSALY_GPU_THREADS environment variable to pick a count for benchmarking, debugging or shared machines. Values that are malformed or out of range should quietly fall back to one thread per core.

Right now a zero worker count in WorkerPool::start resolves to WorkerPool::coreCount(), which returns std::max(1u, hardware_concurrency()). Executor::workerCount makes the same call when nothing was requested. No other default exists. I want one place that decides the default, so I'm replacing coreCount with defaultWorkerCount. It reads TESSALY_GPU_THREADS and otherwise falls back to the core count. Both callers and the header comments change with it. Keeping the old name would be misleading. Parsing the variable separately in the Executor would let the two paths drift apart.

I'll parse with strtol and accept the value only if it consumed at least one character, stopped exactly at the terminator, and lies between 1 and 256. That rejects an empty string, trailing junk like "4x", negatives, zero and 257, and each of those falls back to the core count. The test should check each of those boundary cases by calling the static directly. It should also check that a default-constructed pool reports the count the variable names. Since this touches process-wide state, the test must restore or unset the variable afterward.